Every ServerConnection method that calls the ODBC driver repeats the same try/catch: it catches a Failure and rethrows it through noted(). This happens in before_statement, run_command, begin_transaction, commit_transaction and rollback_transaction. The copies make these methods longer than what they actually do, and a new driver call could easily be written without the noting. I want the "note a driver failure, then let it propagate" rule written down once and used everywhere. Behaviour must stay exactly the same.

Right now each driver-touching method in ServerConnection wraps its work in its own try block. Each one catches const Failure&, throws noted(f), and lets everything else pass through untouched. before_statement does this around the RELEASE/SAVEPOINT command. run_command does it around the release of the statement savepoint and then the command itself. The three transaction methods do it around set_autocommit, commit and rollback. Commit and rollback, in particular, are mostly try/catch boilerplate around a single call.

I'll add a small private member template in the class declaration, called noting. It runs a callable and turns a Failure into throw noted(f). Each method then passes a lambda that captures by reference. I prefer a template to a std::function parameter because it costs no allocation and keeps the call inline. I prefer it to a macro because it stays ordinary C++. It has to be a member, because noted() is probably a member too, and the lambda needs the class state.

The ordering has to survive the move. In before_statement, guard_open_ = true must stay after the wrapped call, so a failed savepoint still leaves the flag unset. In commit_transaction and rollback_transaction, guard_open_ = false must stay before the call, so it is cleared even when the driver throws. The early return for autocommit in before_statement stays outside the wrapper. Tests should confirm that a driver failure in each of these methods still arrives as the noted failure, and that guard_open_ ends up in the same state as before on both the success and the failure paths.